The flood-of-requests ending test is unreliable when the app ends because its input closes rather than by a signal. A background writer keeps feeding requests while the input is closed. Closing the input should be an orderly end that follows everything already written, and the test should check that reliably.

In AFloodOfRequestsMeetsAnOrderlyEnd, a writer thread floods the app with requests. After counting some responses, the test either sends GetParam().signal or calls app->closeInput(). Only after remainingOutput and wait does it set writing to false and join the writer. In the close-input case the writer is probably still pushing requests while the input is being closed. That gives a race: the close can cut a write in half, or writes can arrive after the input has closed. The outcome the test asserts then depends on timing rather than on the app's behaviour.

For the non-signal case I stop the writer first: I set writing to false, join the thread, then call closeInput. That way the end arrives after everything that was written, which is the orderly end the test means to check. The signal case keeps the writer running, since a signal arriving in the middle of a flood is the point of that variant. The later teardown clears writing again, but it now needs a joinable() check so it does not join a thread twice. The status, "did not end" and response-count assertions stay the same.